SettingsStore's load and save methods are named loadsettings and savesettings. Every other member, such as SaveBackupTimes and CheckSettingsFile, uses CamelCase. Callers read inconsistently, and Tf_settings ends up calling store_.loadsettings from inside its own LoadSettings. The names should follow the project's style.

In the header, SettingsStore declares loadsettings and savesettings next to SaveBackupTimes and CheckSettingsFile. The lowercase pair is unclear and stands out. CheckSettingsFile's comment also refers to loadsettings by that name. I am renaming them to LoadSettings and SaveSettings. Nothing about them changes except the name: same signatures, same constness, same return convention ("" or the write error). I am not adding aliases, because the old spellings would only keep the inconsistency alive.

Each caller has to change in the same step, or the build breaks. That means the definition in the implementation file, Tf_settings::LoadSettings and ApplyClicked, and the window tests that seed and reload settings through the store. Probably other callers exist too, and a project-wide search for either name should turn them up. While I am in the implementation, I will also drop the file-local alias S and spell out kSettingsSection.

Separately, the RunOnWinStartup* helpers that Tf_settings and its tests call are being renamed to the Autostart names. The existing tests already cover load and save behaviour. Once they compile and pass again, that is enough to pin the rename down.